Several test files each build a VoltageTables filled with the default levels, using their own copy of the same loop. Some fill every table and some fill only the first. The copies can drift apart. I want a single shared way for tests to get default voltages, covering either every table or just the first one.

Right now `sample(bool acc)` in this sheet test builds its VoltageTables by hand. It walks i from 0 to kVoltageTables * kVoltageBands and calls setValue(i / 13, i % 13, defaultLevels(i / 13)[i % 13]). Two other files have the same loop, and one keeps it as a local `defaultVolts()` helper. Two more files loop over kVoltageBands and fill only table 0. The literal 13 is hard-coded in place of kVoltageBands in the copies that fill every table, so they silently assume 13 bands.

I'll put the helper beside the existing golden strings in support/Golden.h as golden::defaultVolts. With no argument it fills every table. Given a count, as in defaultVolts(1), it fills only that many leading tables, which covers the first-table-only callers. Inside the helper I'll use kVoltageBands instead of 13. Every caller switches to the helper, and the local helper is deleted in favour of a using-declaration.

The tests' expectations stay as they are. The check against kAn1Defaults and kAn2Defaults is what confirms the shared helper still produces the full default set.